The About box's labels, buttons and handlers carry opaque names like StaticText4, PushButton1 and Kagi_Action. These say nothing about what each control does, so the code is hard to read and maintain. They should have names that describe their purpose, and the behaviour should stay exactly as it is.

Today AboutBox exposes members named after their objectName: StaticText1 through StaticText4, PushButton1, PushButton2 and Kagi. Its handlers are StaticText4_Open, PushButton1_Action, PushButton2_Action and Kagi_Action. The header even says the controls are "named as their objectName". I'll give them role names: titleLabel, versionCaption, versionLabel, creditsLabel, emailButton, webSiteButton and storeButton. The handlers become showVersion, emailAuthor, visitWebSite and openStore. I'll keep the objectName strings ("StaticText1", "Kagi" and so on) unchanged, because something may look controls up by those names. Renaming only the C++ members is the low-risk path, and I'll move the build-time address comment from the .cpp onto the header declarations.

The constructor's connects, onOpen, and the test's member accesses all have to follow the new names. SelfTestWindow has the same pattern (StaticText2_Open, PushButton1_Action), so I'll rename it in step, using showVersion and checkForUpdates. The tests should keep pinning the same texts, the default button, the geometry and the opened URLs under the new member names.